When the countdown expires, the timing code itself has to copy the alarm file into the play path and tell the main window to stop and start the alarm. That ties the timer engine to the alarm module. The hand-over at expiry should live with the alarm code, and shared headers should move to a common helpers location, so the engine no longer depends on alarm details.

Today the alarm header only declares AlarmSoundActive, AlarmPlayPath and the start routine that runs on the user-interface thread. The work done at the countdown's expiry (copying TimerAlarmSoundFile, stopping any alarm still sounding, starting the new one) probably sits on the timing side, which therefore has to know about the alarm. I'll give the alarm module a HandOverAlarmAtExpiry that runs on the timer thread. It copies the file into AlarmPlayPath. If the path is empty it returns at once. Otherwise it sends IDM_TIMER_ALARM__SOUND_STOP only when AlarmSoundActive is set, then sends IDM_TIMER_ALARM__SOUND_START. Both go by SendMessage, so the copy of the path comes before the main window uses it. Startup registers the function through CountdownExpiryHook. This follows the RecordLapHook pattern and keeps the engine free of alarm includes.

Other things have to change along with it. The include of shared_value.h moves from timing to helpers. app_globals now lives under records. The file comment must say that one function runs off the user-interface thread. Tests should pin down three cases. An empty setting sends nothing. An idle alarm gets only START. An active alarm gets STOP and then START, in that order.